The window save probe covers only the input, evaluation and roster windows. The settings dialogs are not covered: the year settings (年度設定), the viewpoint definitions of a subject (観点の定義), the members of an elective (選択国語) and the class assignment of a subject (担当学級の設定). Nothing shows what happens to an edit in these dialogs when saving it fails, for example whether the edit is kept and whether the user is told. Extend the probe so each of these dialogs can be opened on a data folder, edited, and closed while the save fails. Accept them as new modes on the command line.

Today the probe's main accepts exactly three modes. It rejects anything other than input, evaluation or roster with a usage line, sends roster to probeRoster, and builds a WorkingContext for the other two. The settings dialogs have no mode at all, so there is no harness for how they behave when a save fails partway through. I want four new modes: settings, kanten, members and tanto. Each opens the real form on the data folder, makes one visible edit, and closes the dialog the way a user would.

These dialogs differ from the windows already probed in one way that shapes the design. They have no modified flag the caller can read. What they show stays unwritten until they close. So I can't check "unsaved" through a flag. I use the dialog's visibility instead: if it is still visible after a close attempt, its content was not written. The closing gesture also differs. TSettingsForm has no OK path in this scenario and is closed with the close box. The other three save on an OKButton. I can reuse the existing helpers: closeTwice handles a named button, and report can be called twice around w.close() for the close box. One shared probeDialog takes the edit, an editsKept check, the button name (empty means the close box) and the answer to give when the failed save asks the user.

The answers differ, and the header comment has to say so. For kanten, members and tanto, a failed save asks whether to stay, and the answer to stay is Prompter::Answer::No. For settings I pass Yes and only ask again while the window is still visible. Before any close, probeDialog also checks that the prompter has said nothing yet and that the edit really reached the widget. If not, it returns 2 with the prompter texts, so a broken setup is not mistaken for a save result.

Each edit is chosen so it is cheap to check afterward. In settings and kanten I replace a QLineEdit's text (TestName1 and Kanten2M) by select-all, delete and typing. In members I first confirm that SentakuList has 選択国語 selected, then append "\n2305" to MemberMemo and check the ending. In tanto I rely on the demo data: row 0 is 青山一郎 and row 1 is 井上和子, who holds 国語 in every class. The edit first checks that cell (1,1) shows ○, then clicks cell (0,1) and triggers TantoAction. It counts as kept when the ○ has moved to row 0 and cell (1,1) is empty. If the demo layout changes, these guards fail the setup check rather than give a false pass.

In main, I take the usage text out so one string lists every mode. I compute dataFolder once and try probeSettingsWindow before the input and evaluation path. Returning -1 for an unknown kind lets main fall through, so the usage check for unknown modes moves below it. The existing evaluation and input code stays as it is. I need the includes for the four forms plus QListWidget, QPlainTextEdit and QTableWidget.

Whatever runs this probe probably needs to make the save fail, for example with a locked or read-only data folder, and that still needs a look. A test should pin down, for each dialog, that the first close while the save fails keeps the dialog open with the edit intact and tells the user, and that a second close behaves the same way.